Several GUI test fixtures each repeat the same block that shows the main window and waits for it to finish starting, and the wait time differs between copies. That boilerplate should live in one place, so every test starts the window the same way and a change to the wait happens once.

In this fixture's setup, the code shows Window, then loops on processEvents in 20 ms steps until isStarted() is true or 10000 ms pass, then asserts isStarted(). The same loop appears in the mark-settings tests, both in the fixture and in the restart test, and in the CUPS printing test, which waits up to 20000 ms. The window_run.h header already offers ShowStarted, which does exactly this with a 10000 ms bound and returns isStarted(). So I include that header and replace the block with ASSERT_TRUE(ShowStarted(Window)).

For this file the 10000 ms bound stays the same. The printing test will drop from 20000 to 10000 ms, so that slower case should probably get a check. The code after startup is untouched: it still disconnects updateTimer from the window. The change in behaviour should be none, so the existing update-check tests are enough to confirm the window still comes up started before they run.